Failures to read or write a file are reported differently in each place: the main window, the command line and the benchmark tool each build their own text from a bare error string. Every such failure should be reported with the same wording everywhere, opening with a plain sentence that says what went wrong.

Today the benchmark's runProject declares a QString error and passes it to ProjectFile::write and ProjectFile::read, which return a bool. On failure it prints only that raw string after "project:". Other callers wrap the same string in their own "Cannot read file %1:\n%2." or "Cannot write file %1:\n%2." text. So the wording differs from caller to caller, and it lives at every call site. ProjectFile::write, ProjectFile::read and JpegExport::exportPage now return an Outcome instead of filling an out-parameter, and Outcome knows how to turn itself into a read or write message for a given path. So here I drop the QString, keep the result in a const Outcome inside the if initialiser, test it with !, and print readMessage(project) or writeMessage(project).

The exit code of 1 stays as it is. The read budget of 0 stays, and so does the empty source passed to write. The command line, the main window and the layout editor switch over the same way, and the JPEG encoder's finish result is now discarded explicitly. The CLI tests should pin the new opening sentences, for example "The pages cannot be written to that place.", in place of the old "Cannot write file" prefix.